When Quarndelion runs in a window, the window's size and mode cannot be picked from the command line. Only a recording run accepts a size. Users should be able to pass `--size WxH` and `--fullscreen` to a normal windowed run and have them apply to that run only. Without those options, the device keeps its own configured size. Other program arguments must keep working unchanged.

Today `ParseRecordOptions` recognises only `--record`, `--size` and `--fps`, and leaves every other argument to the program. `--size` feeds `width` and `height`, but those only matter when `Enabled()` is true. A windowed run ignores them, and nothing says whether the size was actually given or is just the 640x480 default. I want to reuse this parser rather than write a second one. It already handles the "name=value" form and the size syntax. I'll record that `--size` was seen, so the window can keep the device's own size when it wasn't. I'll also add `--fullscreen` as a bare flag. Since it takes no value, "--fullscreen=1" should not match it and should be left to the program like any unknown argument. In main, when no recording is requested, I'll hand the result to the application: zero dimensions when no size was given, plus the fullscreen flag.

The test should run the parser over a few argument lists with no `--record`. It should check that the run isn't enabled, and check the size-given flag, the fullscreen flag and the resulting dimensions. The cases are: no options, a size alone, fullscreen alone, both options mixed with `-speed2` with the size in the "=" form, and the rejected "--fullscreen=1".